The test helper that records and plays a move treats the source of a drop differently depending on whose hand it comes from. For the upper hand it takes a hand slot; for the lower hand it takes the on-screen hand row. Callers have to remember which convention applies, and the sample game encodes a lower-hand drop by row. Both hands should be addressed the same way, by slot, matching how the rest of the code now treats drops.

Today `play_move` works out the piece being moved from `fr` in three ways. A lower-hand drop (`TE_SITA`) reads `MOCHIGOMA_KOMA[fr - 2]` and records `fr` unchanged as the source row. An upper-hand drop (`TE_UE`) reads `MOCHIGOMA_KOMA[fr]` and records `8 - fr`. A board move reads `ban[fc][fr]`. So `fr` means a screen row for one hand and a slot for the other. The code beside it, such as `record_of` and `sasu_mae`, is moving to a single mapping, `moto_gyou(fc, fr)`, that turns a slot into the row the record and display expect. Keeping the helper on the old split would leave the tests speaking a different dialect from the code they check.

I make `fr` always a slot for drops. Both hands then index `MOCHIGOMA_KOMA[fr]` directly, and the recorded row comes from `moto_gyou(fc, fr)`, not from an inline ternary. That keeps the slot-to-row rule in one place rather than copying the `+2` and `8 -` arithmetic into the test, where it could drift. The sign handling stays as it is: negated for the lower side, positive for the upper.

The sample game has one lower-hand drop, `{TE_SITA, 8, 5, 5, -KAKU}`. Under the new convention that row 8 becomes slot 6, the same hand cell as before. Any other caller of `play_move` that passes a lower-hand drop by row needs the same shift, so I still need to look for them. The sample game should keep producing the same record as before, with the bishop drop recorded from the same row. A drop from each hand should record the row that `moto_gyou` gives.